On a fresh install the default output folder does not exist. The first rip, Open output directory and the options dialog then all hit a missing folder. At startup the app should create its default output folder, as an installer would. It should never create a folder the user chose. The main-form test must reflect this.

Right now the main-form test expects the default OutputFolder to be missing when Openoutputdirectory1 is triggered, and it expects the "The output directory does not exist." error naming it. Once TMainController::Create makes the default folder when the setting still equals DefaultOptions' folder and the folder is absent, that assumption no longer holds. The test would then open the folder and get no error box. So the test first asserts that the folder exists after start-up, which pins down the new behaviour. Then it removes it with removeRecursively, so the error path is still exercised.

I also assert that boxes.Shown() is non-empty before calling back(). That way a regression fails cleanly instead of touching an empty list. The existing rest of the test, which recreates the folder with mkpath and checks that it opens, stays as it is. In the controller test, the "missing folder" case needs a user-chosen folder instead, since the default one now exists.